With many LV2 plug-ins installed, the first thing that needs the component list stalls while every plug-in's description is read. At startup the program should not freeze for this. The plug-in list should be able to appear at once from what it remembers, while the installed components are still being examined. Anything that needs the components before that work finishes should wait for it.

Right now Lv2Components() builds its table lazily through a function-local static initialised from BuildTable(). That means whichever caller comes first pays the whole cost of walking the LV2 world, and that caller is probably on the main thread during startup. I want to start that same build early on a thread of its own. The plug-in list code can then show the components remembered from the information file and look at the real components once they are loaded. For that it needs a cheap, non-blocking way to ask whether loading has finished.

I am keeping the function-local static, not adding a separate lock or a second table. C++ guarantees that static initialisation is thread-safe, so a caller like FindNextComponent that reaches Lv2Components() while the background thread is building simply blocks until the table is ready, which is the waiting the header promises. A detached thread wrapped in std::call_once makes StartLoadingComponents idempotent. An atomic flag, set with release ordering after the static is initialised and read with acquire ordering, answers ComponentsLoaded. The flag is also set when a foreground caller builds the table before the thread has been started. The declarations go in the header. A test should check that repeated StartLoadingComponents calls build the table only once, and that ComponentsLoaded becomes true after it finishes or after a direct lookup.